When a script's save command fails, the run's failure log shows only the format's generic error text, not why the operating system refused the file (for example "No such file or directory"). A save that writes nothing because no server is checked passes silently. Script users need the system's reason on failed saves and a visible remark for empty saves, so they can fix their scripts.

Today saveServers returns a bare SaveResult: Saved, Refused or Failed. Callers therefore cannot pass on the reason a write failed. saveStandardServerMet and saveClientServerMet narrow this further to a bool. In the script executor, SaveEDonkeyMET just breaks when nothing is checked. The generic save and saveTemplate ignore Refused and, on Failed, log only format.errorText or kTemplateSaveErrorText. I want saveServers to return an outcome that keeps the result and adds a reason string. The reason is empty when the file could not be built, or when the system gave no reason.

To keep existing callers compiling, the outcome compares equal to a SaveResult and converts explicitly to bool for Saved. writeServersToMet's "== SaveResult::Saved" then still works. A failureText helper puts the reason in brackets after the format's text, on one line, and must leave the text bare when the reason is empty. I'm choosing this over an out-parameter, because the callers already have to change their signatures. saveStandardServerMet and saveClientServerMet will pass the outcome through, and the client header needs the save_flow include. The executor's three save paths will report a Refused save through host_.note. Tests should cover a failed save into a missing folder, checking that the bracketed reason reaches the log, and a script save with nothing checked, checking that the note appears and no failure is logged.